Switching families in the shared font dialog loses the face the user had. The dialog keeps a style only by its name. In a family without that name it falls back to the first face listed, which is often an oblique one. So going from Book to a Regular family, or typing a family name letter by letter, can turn upright or bold text slanted. A family change should keep the weight and slant of the face shown before.

Today every client connects straight to QFontDialog::currentFontChanged and applies whatever font arrives. I see this in the help window's showFonts, DRPropTextVC::showFonts and DRAppController::openFontPanel. When the family changes, the dialog picks the new face by style name alone. So "Book" in DejaVu Sans has no match in Nimbus Sans, and the user gets the first face listed. Fixing this in each client would copy the same logic three times. I'll add one helper, ConnectFontChanges, next to SharedFontDialog, and route all three clients through it. Its lambda tracks the last face shown in a shared QFont. On a family change it calls NearestFaceOfFamily with the old face and the new point size, and copies the chosen font's underline and strike-out across. If the result differs from what the dialog chose, it sets the dialog to that face under a QSignalBlocker so the correction doesn't loop back.

Changes that keep the family pass through untouched. The tracked font is updated on every change, so typing a name step by step carries the face along each step. NearestFaceOfFamily needs a style name set on the result so the dialog shows that face. Tests should pin down Bold Oblique to Bold Italic, Book to Regular and back, and the font-dialog typing case keeping an upright, single-undo step.